When a split fails while its program is writing parts into the staging folder, the error shown rewrites the staging paths as if they were in the destination folder. A message such as "could not open …/Movie-002.mkv: Permission denied" then seems to be about the user's own file of that name, which nothing touched. It should instead say plainly that the split's own files could not be written, and why, in the system's words, each reason once. The program's other lines should stay. A failed last step's message should stay as it is, without rewriting.

Today `Job::inUsersTerms` handles a staged split in three passes. `withoutStagingNotes` drops mkvmerge's "has been opened for writing" lines and swaps "No space left to write to" for the system's ENOSPC reason. `namedInFolder` then rewrites every spelling of the staging folder, and every "./" at a line's start or after a space, tab, newline, quote, backquote or parenthesis when the program runs there, into the destination folder's absolute path. Last, `failedSplit` adds that the folder is as it was, unless the commit failed. The rewrite is the fault. Any line about a staged file now names a real entry of the user's folder. "could not open /dest/Movie-002.mkv: Permission denied" tells of a file the split never touched. The same rewrite also runs over the last step's own message when `commitFailed_` is set, although that message already names what it acted on.

I'd rather stop translating paths and translate meaning. A line about one of the staged files tells the user one useful thing: the system's reason. So I go through the program's output line by line, trimmed, and drop blank lines. A line holding mkvmerge's full-drive phrase yields the ENOSPC reason. A line that mentions a staged file yields whatever follows its last ": ", provided that colon lies after the end of the name. Trailing periods go, and a line with no reason after the name is dropped outright. That also takes care of the "opened for writing" note with no special case for it. All such reasons, without repeats, go into one sentence from `ownFilesUnwritten`, placed where the first of those lines stood. Every other line is kept as said, and `sentences` joins the lot. The commit-failure path passes its text to `failedSplit` untouched.

The hard part is knowing where a staged name ends, so that a ": " inside the name is not taken for the start of the reason. In `stagedMentionEnd` I look for each staging spelling. If a '/' follows it, I measure the name after it. The "./" form counts only at line start or after a space, tab, quote, backquote or parenthesis. A newline no longer needs to be in that set, since I work per line. In `stagedNameEnd` I use the parts' shape from `partShape(partNames_, kAllParts)`. If the text matches the part's leading text, then at least one digit or space, then its trailing text, the name ends there. That is right even when the user's file name holds a colon or a quote. Any other name runs to the first quote, ": " or the line's end. I take the furthest end found, so the chosen colon truly follows every staged mention.

Other edge cases. A line with no ": " at all gives `lastIndexOf` −1, which is below any end, so it is skipped. So is a reason that ends up empty once its periods are stripped. Identical reasons from several parts collapse into one.

The messages around this move from blank-line paragraphs to sentences joined by spaces. The split step's failure wording says "A part could not be moved to …". A disk flush names no entry. `unchangedFailure` builds on `ownFilesUnwritten` too, and the kept-file lines and tests now expect " " rather than "\n\n". `QRegularExpression` is needed for the stop pattern.

Tests should pin several things down. A permission failure on a staged part must yield the reason without any destination path. A full drive must read in the system's words. Several parts failing the same way must give one reason. A part name holding ": " must not cut the reason short. Non-file lines must survive in order. And a commit failure's message must pass through unchanged.